Report text is split across two lookups today. Bay report phrases come from a separate table keyed by a yes/no English flag, while other messages go through another path. The report should draw all its wording from one shared message set, keyed by a real language value. That way the reporting tool, the window and the tests agree on wording and language.

Right now collectBay takes an optional BayLanguage and stores a bool `english` on ReportBay, set from `document.language == BayLanguage::English`. The not-ready refusal comes from `phrase(Phrase::NotReady, bay.english)` in report_text.h. Meanwhile report_run and the command-line tool call `say(Message::…, english, …)` from model/messages.h. So there are two text tables and two ways of saying "which language", and any third language would need changes to every bool. I'm moving to the single text/messages.h with `say(Message::ReportNotReady, bay.language)`. ReportBay will carry a `Language` instead of a bool, so bay.language is copied straight from document.language after any override. In the aggregate initializer, the slot that held `false` now holds Language::Greek as a placeholder until that assignment.

Callers need to change as well. In report_run, `english` becomes `request.language.value_or(Language::Greek)`, and the start lambda takes a Language. ReportMeta takes a Language. The CLI builds a Language and passes it to say and systemReason. In the evaluation tests, Phrase lookups become Message::Report* entries and EvalCase uses Language. Tests should pin down that the CatalogueRange, MullionChoice and WindTyped labels still match for both Greek and English cases. A refused or not-ready bay should still get its message in the bay's own language.